The password edits on the password page are meant to keep at most 16 characters, but they count storage units, not the characters a user sees. A pasted or typed emoji, a joined emoji such as a family, or a letter with a combining accent can be cut in half at the limit or counted as several characters. Also, with fonts wider than the designed ones, 16 masked bullets may not fit the edit's designed width, so part of the password is hidden. Each password edit should keep exactly the first 16 visible characters however text arrives, and always show every bullet.

Today makePasswordEdit builds a plain LabeledEdit and adds its behaviour from outside. It attaches a QRegularExpressionValidator for ".{0,16}". It installs two EventHooks that switch the echo mode to Normal on focus in and back to Password on focus out. Its textChanged handler trims anything over PasswordLength with text().left(16) before the form's handler sees it. A separate showPassword helper sets the text under a QSignalBlocker, so showing an entry's password does not count as an edit. tvPassChange then has to find the edit as a QLineEdit and call that helper.

The limit breaks because both checks count the wrong thing. QString::left and QString::size count UTF-16 code units, so an emoji outside the basic plane counts as two. A cut at 16 can leave half a surrogate pair. The validator's pattern counts code points, so it disagrees with the trim, and neither treats a joined emoji or "e" plus a combining acute as one character. The edit is also fixed by setGeometry at 160 pixels wide. Nothing checks whether 16 bullets fit in the font the platform actually gives.

These are all properties of the edit itself: how it counts, how it cuts, how it shows a stored value, and how wide it must be. So I want one widget, PasswordEdit, that owns them. The alternative the code suggests is to patch the lambda in place, swapping left() for a boundary-aware cut and bolting on a width fix. That would spread the same logic further across this file, and the page would still reach into the edit's internals from three places. With a class, makePasswordEdit shrinks to creating the edit, placing it, tagging it, and forwarding textChanged to the form's handler. The administrator edit at build time and both branches of tvPassChange call ShowPassword on it. For ShowPassword to be reachable, tvPassChange must qobject_cast to PasswordEdit instead of QLineEdit, so the new class needs Q_OBJECT. It should still derive from QLineEdit, because the tests look the control up as a QLineEdit. The includes for EventHook, LabeledEdit, the validator and QSignalBlocker, and the PasswordLength constant, leave this file.

Inside the widget I count characters by grapheme boundaries, the way QTextBoundaryFinder sees them, and cut only at such a boundary. That way a family emoji built with zero-width joiners, or a letter with its accent, is one character and is never split. The cut has to apply on every road in, not only typing: a paste, a drag, or setText from assistive technology. It must happen before the change reaches the form's handler, so an over-long text never lands in the selected entry. ShowPassword still sets the text with signals held, so selecting another entry does not write back into it. I need to check that a stored password longer than 16 is still shown as it is until the user edits it, as the current comment promises.

For width, the geometry stays 8, 66, 160, 27 as designed. The widget widens itself only when its 16 bullets plus margins and frame need more than that in the real font. It never shrinks below the design.

Tests should cover each road with Latin text over the limit, a single emoji, a joined family emoji and a combining accent, and check that the stored entry holds exactly the first 16 visible characters. The existing case comparing against text.left(16) still holds for Latin text. A rendering test should grab the operator edit filled to the limit and count dark runs along the fullest row. It should find 16 bullets, all within the widget, so the widening is pinned down under the actual font.